On a Wayland session, the client's windows lose their remembered positions and stacking, because Qt runs them as native Wayland windows. When an X server (XWayland) answers, the client should run under X so windows keep their places. A QT_QPA_PLATFORM the user sets must still win.

Right now prepareApplication only sets up the web engine's scheme and the application name before the application object exists. Qt then picks its platform plugin on its own, and on a Wayland session that means native Wayland, where a client cannot place its own windows or control their stacking. The choice of platform has to be made before the QGuiApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I add a step, choosePlatform, and call it first in prepareApplication. It asks platformToAsk, given SessionFacts::probe(), which platform to request, and it sets QT_QPA_PLATFORM only when the answer is non-empty.

Keeping the decision in a pure function over probed facts, rather than reading the environment inline, lets a test cover the cases without a real display. The test should check that a Wayland session with an X server that answers gives xcb, that a Wayland session without one gives an empty answer, that a non-Wayland session gives an empty answer, and that a QT_QPA_PLATFORM the user already set gives an empty answer, so the user's choice stands. Those functions probably live in SessionPlatform and still need writing. To make the result visible, finishApplication traces QGuiApplication::platformName(), and the header comment has to name the new step.